The settings-read header currently mixes two jobs. One is parsing the unit's replies. The other is the whole-unit "group_info" read, which fills the entire unit state and its identity. Because of that, the protocol layer depends on the unit's aggregate data and identity types. The maintenance procedures and the command-line tool also go through it.

The protocol read should only deal with the device-parameters page and the parsing of "header". It should report who the unit says it is without knowing how the application stores that. The whole-unit read should live with the rest of the unit-level code.

Today this header declares two reads. readAllSettings fills every page, the baselines and the identity from "group_info" into UnitData. readSettings reads the device-parameters page and writes the header's name, number and version straight into a UnitIdentity. It also declares the parsers applyGroupInfo and applyHeader. The protocol layer is therefore coupled to UnitData and UnitIdentity.

clearSettings in the maintenance code takes a whole UnitData for its correctors and so that it can call readAllSettings afterwards. The CLI builds its own lambda around readAllSettings and a backup. I want this header to know only the page model and a small plain identity: a struct with name, number and version. readSettings hands that struct out through a callback. applyHeader fills the same struct.

The whole-unit read and applyGroupInfo probably move into a unit-level module next to UnitData. That means callers must change. clearSettings takes the correctors model and a read-back callback. The CLI uses a unit-level connect-and-read helper. The fuzzer compares the new struct's fields.

I prefer a callback over an out-parameter struct because it fires as soon as the header arrives whole, before the archive start date is asked for. A later failure on that date therefore still leaves the identity reported. When the header does not arrive, the callback is not invoked.

Tests should pin that ordering and that the callback is skipped when the header is missing. They should also pin that applyHeader stays repeatable, ignores lines that name no label, and leaves the identity fields empty where no line names them.